The demo's pictures can go out with their captions cut off at the right edge, and nothing notices. Running the demo should instead name each caption that runs past its band and end with a failure. The "events as text" month pictures also need fixing. No day has enough events to show the "more" line the caption promises. The day number and the selection circle clash with the event lines. Selection is not shown at all. Finally, the inline-list pictures should show the list the way a user opens it, by tapping a day, so the tapped day appears selected.

Today `captionedPicture` sizes a sheet from the shot count, gap and `kCaption`, fills it, and draws the caption with a bold 15-point system font at x = 12. It never measures the text, so a long caption simply runs off the sheet. Several captions are long enough to be at risk, such as "Month view: events as shapes, today, a selection" with " (dark)" appended. Because nobody reads every PNG closely, the demo itself has to catch this.

My plan is to build the text attributes once, measure the caption with `sizeWithAttributes`, and compare its width to the sheet width minus the left inset on both sides. I give that inset the name `inset` and use it for the drawing point too, so the measured room and the drawn position cannot drift apart. The comparison goes to `checkCaptionFits`, which prints the path, the caption and both widths, and clears a flag. `main` then returns 1 if any caption failed. I prefer recording and failing at the end to aborting on the first offender, because one run then lists every bad caption. `calendarPicture` probably passes through `captionedPicture`, so one check there should cover every calendar picture, but I need to confirm that. Once the check exists, the captions that are too long need shortening, here and in the year and day pages.

For the events-as-text picture, the data source's counts come from (day * 7) % 4, which is never more than 3. That is probably too few to overflow a cell, so the "more" line never appears. I make 10 December a busy day with 7 events, each with its own title and consecutive hours starting at 8, while every other day keeps its old pattern. The selection circle is a problem in text mode because it sits in the middle of the cell, behind the events.

So `showEventsAsText` should set the theme up the way an application would:
- The day number aligns top-centre with a small top inset.
- Events are inset 30 points from the top, with 1 point of spacing between them.
- The selected state drops the shape (null) and shows a `systemGray5` background with the label colour for the text.

I also select the 22nd in that picture so the selected style actually appears.

The inline-list pictures currently layout the calendar and call `showInlineEventsForCell` directly. That opens the list without selecting the day, which no user would ever see. I switch them to `liveFrame`, which sets up events and inline mode, then taps the day's cell through the `TestDriver` and runs until idle. Because these pictures now come from `liveFrame`, I wrap them with `captionedPicture` at 390 by 844 and pass that size explicitly. That means they also go through the caption check. The last-row case (5 January 2027) still has to shift the grid up after a tap, which is worth looking at in the output.

Edge cases include a sheet with several shots, where the room grows with the gap. A caption exactly as wide as the room passes, since the check fails only when the width is greater. The dark variants append " (dark)" to every caption, so each one has to fit with that suffix included.

To test this, run the demo and confirm it exits 0 with no caption messages. Then lengthen a caption on purpose and check that it exits 1 and names the file. In the pictures, confirm three things:
- 10 December shows a "more" line.
- The 22nd is marked by a grey background and no circle.
- The tapped 17th is selected above its inline list.